The byte size of one offline slice is known only inside the offline slicing function, which works it out as two bytes per sample times the slice's sample count. Any other code that wants to step through input in the same slices has to repeat that arithmetic. The size should be stated once, beside the slice's sample count, as part of a wider cleanup of duplicated definitions.

Today SliceOffline keeps a local kSliceBytes, equal to size_t{2} times kOfflineSliceSamples. It walks the input in steps of that size, and the last piece is cut short when fewer bytes remain. The fact that a slice of 512 samples is so many bytes, at two bytes per sample, is therefore private to the template. I want a single namespace-level inline constexpr next to kOfflineSliceSamples, which the loop then uses. The other choice, leaving the local and letting each caller multiply by two, scatters the bytes-per-sample assumption across files. That is the same kind of duplication being removed elsewhere: the copies of Seconds and kRate are giving way to one shared Seconds, and runsEnd is giving way to runs.totalSamples.

Behaviour must not change. The step, the short final piece, and the cast of each piece to uint32_t for SliceStretch all stay as they are. Callers that chunk input, such as the sample analysis and probably the tests, still need a look to see whether they should use the new constant instead of their own figures. A test should check that feeding a buffer whose length is not a multiple of the slice size, or is exactly one slice, gives the same runs as feeding it two bytes at a time.